The graph benchmark source names its parameters and locals in the old Pascal style (Graph, Count, State, I, Left, Top, Step, Rect, AOwner and so on). The rest of the project's test and benchmark code is moving to lower camel case for such names, with no braces around single-statement loop bodies. This file should follow the same convention so the suite reads consistently. Every benchmark must keep its registered name, arguments, timed regions and item counts exactly as now, so results stay comparable over time.

This file holds a few Google Benchmark cases for the graph control: bare object insertion, node insertion, lookup by ID, clearing, insertion after IDs are shifted upward, and a hit test after every node in a dense field moves. There is also a shared InsertNodes helper that lays nodes out on a grid, and a minimal TBareObject subclass of TGraphObject. All of it works. The problem is only how it is spelled. Parameters and locals use capitalised names like Graph, Count, State, I, Left, Top, Obj, Step and ID, and the constructor parameter keeps a Hungarian-style AOwner. The sibling test and benchmark files are being moved to lower camel case in the same pass, so this file needs to match them.

The rule I'm applying is narrow. Function parameters and block locals become lower camel case, and single-letter loop counters become lowercase. Type names, member functions, data members like fBounds, benchmark function names and macros stay as they are. Benchmark names are reported in output and probably used to compare runs, so renaming BM_InsertNodes and the others would break that continuity for no gain. The unused range variable _ in each for-loop also stays.

The static class-descriptor local in TBareObject::StaticClass is called Class. Lowercasing it would give the keyword class, so I name it objectClass. That matches what the other test file does for TFailingNode. AOwner becomes owner, Rect becomes rect and Pt becomes pt. In the ID lookup loop, ID becomes id.

Alongside the renames I drop braces where a loop body is a single statement. That applies to the FindObjectByID loop in BM_FindObjectByID and to the MoveBy loop in BM_HitTestAfterMovingEveryNode. Loops with more than one statement keep their braces, including the grid loops and the ReplaceID loop. None of this touches behaviour: PauseTiming/ResumeTiming placement, the step sign flip, the Count / 2 shift and the SetItemsProcessed arithmetic all stay the same.

Renaming always carries a shadowing risk, so I check each new name against what it could hide. The lowercase count only differs by case from the Count() member calls on the objects list, so there is no clash. The rect and pt parameters sit inside a TGraphObject subclass. If the base class had protected members or members with exactly those lowercase names, the parameters would quietly shadow them. The method bodies only assign or return the parameter, so the result would still be correct, but the base header is worth a glance. The same goes for owner, since the base probably exposes something like Owner(), which differs in case. Free functions and benchmark bodies have no enclosing class, so graph, left, top, step and obj are all clear.

There is no new behaviour to pin down with a test. What matters is that the benchmark target still compiles cleanly without new shadowing warnings, and that each case still registers under the same name with the same arguments (10000 and kNodes, or kNodes only for the hit test). The companion test files being renamed alongside should still build and pass unchanged, since their assertions are untouched. A quick benchmark run is enough to confirm the item counts and timings fall in the expected range.